The demo plant's money generator makes up its own customer receivables. Every day it invents delivery notes, and now and then a return, with random amounts. These items match no delivery, sales issue or return that the plant's other generators actually record. The customer ledger therefore describes goods that never left the warehouse, and the two kinds of data disagree. The generator should instead settle the customer items that already exist for the organisation. It should handle them the way it already handles the goods receipts' payables, and both writing paths should produce the same result.

Today the payables come from the table, while the receivables are generated. For the receivables, `MoneyPlanner::day` draws a number of deliveries from `m_scale.ordersPerDay`, picks a random client and storekeeper, numbers the notes SG and KD, and sometimes adds an EP return at 2–10 % of the delivery. It schedules the receipt for each one. The service writer stores each item through `addReceivable` and takes its 序号 from that call. `BulkMoney` keeps the items in memory and inserts them all into Cas_应收款信息表 in `finish`. The trouble is that this data is invented. The deliveries, sales issues and customer returns written elsewhere in the plant probably create receivable rows of their own, so the ledger ends up with items that have no document behind them, alongside the real ones.

My fix is to read the customer items the way the constructor already reads the payables. I select 序号, client, reference, order, date, amount, kind and deliverer from Cas_应收款信息表 for `kOrgan`, ordered by 序号. I append each item to `receivables` and schedule a receipt for it when the client is one of the master clients. Once every item has a real id, both writers only need to record settled amounts, and neither needs to create rows. That means the per-day drawing goes away, and so do `receivable()` in both writers and `m_scale`. Keeping the generator and filtering out duplicates would still leave invented documents in the ledger, so I don't take that route.

Returns need care because their amounts are negative and they no longer arrive paired with a delivery. As I walk the rows in 序号 order, I remember the last valid due date scheduled for each client's non-negative item. I attach a return to that date only if the date is valid and falls on or after the return's own day. A return that comes before any scheduled delivery of its client stays unsettled, and so does one whose latest due date is already past. Items of clients outside the master list are loaded but never scheduled. Removing the delivery draws also changes how the RNG is consumed, so a given seed will produce different receipts than it did before.

In `BulkMoney::finish`, the receivable insert becomes an update, the same kind of chunked VALUES update that the payables already use. I move that chunking into a shared `updateRows` beside `insertRows`, declared with the other plan helpers. A small `settleItems` then calls it with the fixed table name and settled column for each ledger: 已收金额 for receivables and 已付金额 for payables. Only items with a nonzero settled amount or a completed flag are updated. `out.receivables` no longer counts drawn items; `run` sets it to the number of loaded receivables. The comment on `Item::id` also needs updating, because the id is now known on both paths.

Some things still need a look. The rows have to exist before the planner's constructor runs, which means the delivery, issue and return generators must run first, and I have to check that ordering. The finance demo seeded its own receivables in the same way and now settles the demo's real deliveries. Its error text for a missing item names the wrong ledger and should be corrected.

A test should pin down several things. The money step adds no rows to Cas_应收款信息表. `receivables` equals the table's count for the organisation. The service writer and the bulk writer leave identical 已收金额, 已付金额, 完成标志 and account balances for the same seed. A return is settled only together with a later-due delivery of the same client.